In the browser build, the disk's window is sized once, when it takes the place of full screen, and is never resized afterward. If the page's canvas changes size later, or is on a high-DPI display, the picture no longer fits. It should follow the canvas and use the largest whole multiple of 640 x 480 that fits in device pixels, so the picture stays sharp and fills the page.

Today main wraps the platform's display in a WindowedDisplay. Its enterFullScreen shows the window once, at windowedBounds of desktopSize. On the web, desktopSize asks SDL for the desktop display mode. The window is also created with SDL_WINDOW_ALLOW_HIGHDPI, which in a browser makes the canvas larger than the window while filling only part of it. AnimationFrameEvents only waits for frames and has no way to notice that the canvas has changed size. So I will make the page's canvas the desktop, in device pixels. I will drop high DPI on Emscripten. After each animation frame, AnimationFrameEvents will check whether the canvas was resized. If it was, it calls a callback and returns an Expose event so the screen is redrawn.

main passes a lambda that calls a new fitDesktop on the WindowedDisplay. I use a callback rather than having the event loop hold the display, which keeps the two pieces separate. There is one edge case. A resize that arrives before the disk has switched must not show the window, so fitDesktop does nothing until enterFullScreen has run. A test should pin this down: calling fitDesktop before the switch shows nothing, and calling it after the switch follows the new desktop size.